The benchmark and UI test sources do not follow one formatting style. Project headers come last in some files and first in others, Qt and benchmark includes are mixed in with the standard ones, and the long BENCHMARK registration chains are wrapped by hand at inconsistent points. The sources should be laid out the way the project formatter produces them, so that reformatting stops creating noise in later reviews.

In this file the benchmark header comes first, then the Qt headers and the standard headers, and the project headers come last. Those project headers are also out of alphabetical order, because ui/analysis/SurfaceErrorPanel.h follows ui/window/PanelTexts.h. The BM_MonteCarloRunAgainstCommandLine registration puts Unit, UseManualTime and Iterations on one line and wraps only Repetitions. This looks like a layout the formatter would not produce, probably one with project includes in the first group, then the remaining angle-bracket headers in one block, then the standard library block, and one chained call per line past the column limit. The other benchmark files and the main-window test have the same drift, so I am treating this as a single pass over all of them rather than fixing one file.

I am reordering and rewrapping by hand to match that layout instead of adding exceptions to the formatter settings. Header order can matter if some project header depends on something included before it. I should check that FifteenZoneMirror.h and the window headers now come first and still compile without the Qt or benchmark includes in front of them. The benchmark parameters must stay exactly as they are: milliseconds, manual time, five iterations, three repetitions. The check is that the sources build, the formatter's dry run reports nothing, and the benchmark registrations come out unchanged.